Settings files saved in Shift_JIS on a Japanese system are sometimes misread. Half-width katakana written in pairs, such as ﾊｲﾃｸ, are also well-formed two-byte UTF-8, so they are decoded as stray Latin letters. In addition, the words "encoding=UTF-8" inside a file can force UTF-8.

Decoding should follow what the platform's INI reader does. At code page 932 such bytes should be the kana, and elsewhere they should be the UTF-8. Declaration-like words should decide nothing.

DecodeFileText currently chooses UTF-8 when a byte-order mark says so, when an XML declaration names UTF-8, or when IsStrictUtf8Text holds. Otherwise it uses the code page. WellFormedUtf8 only reports whether any sequence is longer than a byte. As a result, CA B2 C3 B8 (ﾊｲﾃｸ) passes as "ʲø" even at 932. The declaration check is meant for XML, but it also lets a settings file's own text override the guess.

I'll make WellFormedUtf8 report the length of its longest sequence. At 932, bytes whose longest sequence is two bytes count as UTF-8 only when they are not valid 932. Three-byte sequences, which covers all Japanese in UTF-8, stay UTF-8, because a misread there is far less likely. Two-byte UTF-8 such as "Name=\xC3\x81", which is not valid 932, also stays UTF-8. Other code pages keep the current rule. I'll drop the XML-declaration branch and update the header comment and the LoadText test.

Tests in this file should cover:
- the half-width pairs at 932 and at 1252
- a mix of two-byte and three-byte UTF-8 at 932
- invalid-932 two-byte UTF-8
- "[xml] encoding=UTF-8" text followed by Shift_JIS, which should decode as 932